The virtual machine has no implementation: running a module for a channel is declared but does nothing. A module's operand lists and blocks have to run as threads with their own clocks and meet at barriers. Pulses must render into the channel's sample buffer, captures must come out sorted by time, and the module's settings must be applied. A barrier wait that can never complete must stop the run with a clear message instead of hanging. Memory running out partway through must also end the run as an ordinary error, not a crash. Until then no channel produces output.

Today the source file holds only a placeholder, so `run_channel` is declared but never defined. The header describes the intended contract. The only errors are orderly stops: a barrier deadlock, or an envelope or sample buffer beyond its limit. The header also has to grow. It needs `OperandThread`, `BlockThread`, the `Thread` variant, the field resolvers and the scheduler entry points, so tests can drive each piece on its own. It also needs `waveform.hpp` for `Pulse`.

Field resolution comes first, because every instruction field is either a constant or a reference to a variable by index. A missing variable or one of the wrong kind gives NaN for doubles, 0 for integers and the empty text for strings. For the integer case I convert floats and doubles carefully. NaN becomes 0. A double is clamped into the i32 range. For a float, I compare against 2147483520, the largest float below 2^31, because 2^31 itself is not representable as an i32 and the cast would be undefined.

A block thread walks its instruction copy from `pc` and dispatches on the variant index. Pulses and waveforms are stamped with the thread's current time, frequency and phase. An empty envelope or waveform emits nothing. Delay advances the clock, shift-phase adds and reset-phase zeroes. Captures are resolved to constants at the moment they run and go through `capture_to_json`. On a Barrier the thread stops with state 1 and leaves `pc` on the Barrier, so releasing it means setting its time and stepping past. Operand threads are simpler: constants and variables add to the clock, and a barrier id makes the thread wait.

For scheduling I considered an event queue ordered by thread time. Barrier semantics don't need that, and it would make results depend on tie-breaking. I use sweeps instead. Each sweep runs every unfinished, non-waiting thread in list order until it ends or waits. It then groups the waiting threads by barrier id in an ordered map. An id is released when its arrivals reach its participant count, which is the number of mentions of that id across the whole module. Every arrival continues at the latest clock among them. The comparison `t > latest` skips NaN, so a NaN clock cannot poison the release time. Threads released in one sweep run only in the next, which keeps the order deterministic. If a sweep releases nothing while groups are waiting, the run stops with "Barrier deadlock: threads wait at barrier id(s) … that can never be released", listing the ids in ascending order.

After scheduling, I move the pulses and captures out of the block threads in thread order and free the threads before rendering, since rendering can be large. Captures are stable-sorted by time. NaN times are partitioned to the end first, because NaN would break the strict weak ordering. If the module yields no threads at all, the result is a zero buffer of `sample_count` samples, at least 1, or just 1 if no count is given, and the settings are deliberately not applied. Since sizes from the file can reach allocations, I wrap the run and turn `bad_alloc` and `length_error` into "Out of memory during the channel run".

Tests should pin down several things. Barrier release should align every arrival to the latest time, and a NaN clock should be ignored. The deadlock message should read "id" for one id and "ids" for several. A barrier mentioned twice in one thread should count twice. Capture ordering should be stable, with NaN times last. Resolution of mismatched variable kinds should follow the rules above, including the float limits for integers. An empty module should give a zero buffer with settings untouched.